The sample layouts on the wire (demodulator, aux-input and DIO samples, and the scope header) are written out byte by byte in the core data-type code, while the wire protocol code separately describes the same records. Two hand-kept copies of one layout can quietly drift, and nothing checks that the core value types and the wire's event data types still use the same numbers. I want each record layout defined once, with the core encode/decode calls kept for their callers, and a build failure if the two type numberings ever diverge.

Today the core data-type source includes the byte-order header and writes every field itself. encodeDemodSample puts the timestamp at 0, four doubles at 8 to 32, the DIO bits and a reserved word at 40 and 44, and the two aux inputs at 48 and 56. The aux-input, DIO and scope-header encoders and decoders do the same in their own smaller layouts. The wire header already has its own encodeDemodSample, decodeScopeHeader and so on, working from named offset constants such as kScopeSampleCountAt. So the layout lives in two places, and a fix to one would not reach the other.

I keep the wire header as the single owner, because it is the protocol definition and already names its offsets, and I turn the core functions into thin forwarders. The core signatures stay as they are: encode takes a pointer and a sample, and decode returns a value. Each decode builds a default sample and passes it to the wire decoder as an out-parameter. This only compiles if the core sample structs are the same types the wire functions take, or convert to them. I still need to check how DataTypes.h relates DataDemodSample, DataAuxInSample, DataDIOSample and DataScopeSample to the wire structs, and that it includes the wire header, since this file stops including the byte-order header directly.

The second half of the need is the numbering. A value record's kind travels as the event's data type, so DATATYPE_DOUBLE must equal wire::EVENT_DOUBLE, and likewise for INTEGER, DEMODSAMPLE, SCOPESAMPLE, AUXINSAMPLE, DIOSAMPLE, BYTEARRAY and TREECHANGE. I would rather catch a mismatch in the build than at runtime, so I use a static_assert over those eight pairs. A small constexpr helper in an anonymous namespace compares the two as uint16_t. That keeps the assertion readable and avoids comparing two different enum types directly. Any type outside those eight pairs is not covered, and that is intended.

The same duplication exists for tree-change records in ServerNodeImpl::pushDeviceMessage. It writes the code at p + 12 and memsets and memcpys the name at p + 16 by hand. I route that through wire::encodeTreeChange, which now takes a std::string_view and copies at most kTreeChangeNameSize bytes. That fits a std::string name, and it keeps the existing rule that a name of 32 or more characters fills the field with no terminator. The writer's record size becomes kValueRecordHeaderSize plus wire::kTreeChangeSize, in place of kTreeChangeRecordSize. That only works if these sum to the same size, which I should confirm. Once this is done, ServerNodeImpl no longer needs ByteOrder.h or <cstring>.

Edge cases to watch: the wire offsets must match the old hand-written ones exactly, including the reserved words in the demod and DIO records, which must still round-trip rather than be zeroed. The scope header is only the header, so the sample payload after it is not touched here. For tree changes, the old null-pointer check goes away, so every caller has to pass a real name. The server passes a std::string, but any other callers of the wire encoder need a look.

Tests should fix the byte layout of each record against literal expected bytes, not only decode(encode(x)) == x, because a round trip would pass even if both halves moved together. They should keep the reserved fields and the DIO bits with high bits set. For tree changes I want a short name, a 31-character name, and names of exactly 32 and over 32 characters, checking the padding and the missing terminator. The numbering check is enforced by the compiler.